The events grid only shows and accepts odds in decimal form. Many bettors think in fractional or American prices, so they have to convert by hand before typing and convert back when reading. The window should let the user pick how odds are shown and typed in the "Odd" column, from the events grid's right-click menu as well as its editors' menus. A saved slip should reopen in the format it was saved in, with slips from earlier versions opening in decimal. Changing the format should count as a change to the slip, so the slip's state stays accurate.

Right now the slip side of the window, WindowSlips, gives the slip actions the events, bankers, sizes, stake basis and combinations, all taken from TForm1. whenSlipFiguresChange connects grid dataChanged and systemChoiceChanged. showSlip loads the events, reloads the open editor and sets the three number edits. TForm1 is getting an oddsFormat_ with setOddsFormat, an oddsFormatChanged signal and an oddsFormatMenu. The slip interface now requires oddsFormat() and extendContextMenu, so WindowSlips has to provide both.

For oddsFormat() I just forward to the form. In showSlip, the order matters. I call setOddsFormat(slip.oddsFormat) after loadEvents and reloadOpenEditor. setOddsFormat stores whatever the open editor holds before it switches formats. Once the editor has been reloaded it already holds the slip's own odds, so the change of format stores nothing from it and leaves the loaded events alone. I'm treating the slip's format as a one-off for that slip. The format the user last chose, which the next start shows, stays as it was. That is why the form has a separate oddsFormatChosen signal for choices made in the menu. Slips from before this version should read as decimal, which probably depends on the Slip type's default. I still need to check that.

For the context menu, the events grid's menu has to end with the odds-format submenu after a separator, the way its editors' menus do. So I only add it when `over` is form_.Grid and the menu has been built. Other widgets get nothing added. Connecting oddsFormatChanged in whenSlipFiguresChange means a format change marks the slip as modified, whether it came from the menu or from a loaded slip. Tests should check three things: a loaded slip shows its own format; loading one with an editor open leaves the events unchanged; and the submenu appears over the events grid but not over other widgets.